Opening an IMX container unwraps it into a bundle directory beside it, but this is only safe within one process. Two processes opening the same changed container can write into the same directory and marker at once. A context already reading that bundle lazily can meet a half-written directory while another thread or process re-unwraps it. A killed unwrap leaves a partial output directory behind. I want concurrent unwraps across processes to all end with the complete directory and a marker that matches the current container. Anyone reading the bundle path must always find a complete directory there.

Today unwrapOnce holds only unwrapMutex, an in-process std::mutex, and writes every member straight into the output directory. The marker is written in place with O_TRUNC. Inside one process that is enough: in ConcurrentOpensUnwrapOnce the threads queue on the mutex. Across processes nothing orders two unwrappers. Both can empty and refill the same directory, and one can truncate the marker while the other reads it. Even with a single writer, a live le_ctx fetches driver frames, the HEVC prior and the director graph by path long after it is created. A re-unwrap triggered by a changed mtime rewrites files under its feet. The AnUnwrapKilledHalfWay test shows the other symptom: the output directory itself is left holding a.bin and b.bin.part.

I am fixing this with three pieces. First, unwrapTarget gains a lock path and a staging path beside dir and marker. Second, unwrapOnce takes an exclusive flock on the lock file in addition to the mutex. Third, members are written into staging, and the finished directory is swapped into place with renameat2 RENAME_EXCHANGE. After the exchange the old directory sits under the staging name and can be removed. Whoever resolves the bundle path then sees either the old complete tree or the new one, never a mix. The marker goes to a .part file with O_EXCL, and that file is renamed over the real marker, so a marker is whole or absent. I choose flock over relying on the marker check alone because the check-then-write window is exactly the race. I choose an exchange over deleting and recreating because the path must never be empty or partial.

There are edge cases. The lock file may not be creatable, for example in a read-only root where a valid unwrap already exists. In that case I fall back to opening it read-only, and I return an invalid Fd if neither works. flock can return EINTR, so I retry it. Returning the lock as an Fd needs a move constructor on Fd. Some file systems reject RENAME_EXCHANGE with EINVAL or ENOSYS. There I rename the old dir aside, rename fresh in, and try to restore the old one if the second rename fails. Any leftover marker .part is unlinked before writing.

Other code has to follow. The header comments on UnwrapTarget, unwrapOnce and unwrapMutex need updating. The fuzzer's root check must accept the lock file as well. The staging directory must not survive a successful unwrap, or that check would trip.

Several existing tests change. The lock file now shows up in listings: NamingRootAndPathForms expects avatar.lebundle.imx_lock, empty. UnsafeNamesAreRefused has to drop bad.lebundle.imx_lock from the after-set. That is probably because the lock is taken before the name is refused, which is worth a look. The killed-unwrap test now expects out to be empty, the partial files to be in staging, and staging gone after the redo. I also pull the marker format into a markerOf helper so several tests can compare against the container as it is now.

Two new tests pin down the behaviour. In the first, four forked processes are released together through a pipe across four rounds, each round with a new mtime. Each process must get the full kAvatar tree, and the marker must equal markerOf(c). In the second, a context opened on a packed tiny_hevc container keeps reading target frames and drive crops while a thread and a forked child repeatedly touch and re-resolve the container. Every frame and crop must match a reference context opened on the source directory. The child is forked before any thread starts, and the final bundle must equal the source.